When the system asks the program to end now and its grace period runs out, a main window whose close is held (the quit-on-close preference off, not quitting from the menu) still refuses the quit timer's close: it beeps, nothing is saved, and the program is killed without storing its state. Once that grace period is over, the held close should be accepted like any other, with the usual saves when start-up has finished.

Today CancelClosing refuses a close with CloseCase::Held and one beep whenever Fncts::DrapMenu is false and the earlier checks don't apply. That branch has no idea whether an "end now" deadline has passed. So when the quit timer finally tries to close the window after the grace period, the interface still holds. I want the held branch to test life.endNow as well. The condition becomes !Fncts::DrapMenu && !life.endNow, and everything after it runs as for an accepted close. I'd rather add that flag than set DrapMenu, because DrapMenu means the quit came from the menu and may be read elsewhere. Setting endNow presumably belongs to the new end-now path in App, which still needs checking.

The test builds a LifeState with DrapTimerFVM and endNow set and PasQuitQdClose on. It calls CancelClosing with appQuitting false and expects CloseCase::Accepted, DrapOkQuit true and no beep. The gate calls should be the store step, then the dicos, counterClosed, history and prefs saves, then the end step. I run it both with AinitProg true and false, because during start-up none of those saves may run.